Writing the object store to a USB token is not interruption-proof. If the process is killed, the token is pulled, or the card rejects a command partway through, the store file can be left half written. After that, nothing can be read back, and every object on the token is lost. A cut write should leave a store that reads whole, either the one from before the write or the new one. A store that is too big to read back should be refused cleanly as "device memory full" rather than with a generic error. Tokens that were written before this fix must keep reading as they do today.

Today `CII_Kiv_WriteData` compresses the objects with LZO and refuses the write with code 5 if the stream is larger than `kStoreFileSize`. It then writes the whole file: the stream padded with zeros over "tokendb", creating the file if it is missing. `CII_Kiv_ReadStore` reads "tokendb" and treats all zeros as empty. Otherwise it decompresses. There is only one copy. While that single write is in flight, the file holds a mix of old and new bytes, and the write may span several card commands. A cut there leaves a stream that fails to decompress, and the store is gone.

I want two generations. The new stream first goes whole into a pending file, "tokendb.new". Then it goes over "tokendb". Last, the pending file is cleared. A reader uses the pending file while it holds a whole generation and "tokendb" otherwise. Every cut point then lands on the old or the new store. A cut in the pending write leaves "tokendb" untouched. A cut in the main write leaves a whole pending copy. A cut during the clear still leaves a pending copy that equals the main one. A single file with a checksum would only detect damage, not recover from it, so the second file is needed.

The pending file has to prove it is whole. A magic alone is not enough, because the header reaches the card before the tail does. So I put a magic, a little-endian length and a SHA-256 of the stream in front. The reader accepts the file only when the magic matches, the length fits inside what it read, and the digest agrees. Clearing the file means writing a header's worth of zeros, which is a single command. Zeros fail the magic check. An empty store is a pending header with length zero and the digest of nothing. The existing all-zeros check treats that zero-length stream as empty, so an empty write still reads back empty. A missing pending file, as on older tokens, must come back as `SAR_FILE_NOT_EXIST` without being logged as a failure, and the reader then falls back to "tokendb". The main file keeps its `kStoreReadBuffer` bound.

Both files are read and written the same way, so I factor out a write helper that creates the file on `SAR_FILE_NOT_EXIST` and a read helper that returns the whole content, capped at the pending size. I use a `std::string` for the name where `NameBuffer` was used before. I also move the size checks in front of opening the application, so a refused write never touches the card. One of those checks is new: a plain length that exceeds `kStoreMaxDecompressed` would be written but could never be decompressed by a reader. Both that check and the compressed-size check now return `CKR_DEVICE_MEMORY` instead of 5, since the store is full rather than broken.

`kStorePendingFile` and `kStoreMaxDecompressed` have to exist. They probably belong beside `kStoreFile` in the shared device header, and I need to check that `kStoreMaxDecompressed` matches what `decompress` allows. `CII_Kiv_CreateFile` does not have to create the pending file, because the write helper creates it on first use. The cross-process lock around read-modify-write lives in the caller and is separate work.

The test should step a fault through every card command, both as an error status and as the token pulled. After each cut, a fresh connection must read either the previous store or the new one, never an error. It should also confirm that an empty write reads back empty, that an oversized store gets `CKR_DEVICE_MEMORY` and leaves the card unchanged, and that a token without "tokendb.new" still reads.